The test that checks annotated nuclei are found reads its frame with inline logic that widens 8-bit grey files to 16-bit. Other tests that need frames read the way the tracker reads them would have to copy that logic. The reading should live once in the shared test helpers, and this test should use it.

Right now CheckAnnotatedNucleiFound asks voxa::ReadImageType for the frame's voxel type. If the type is kVoxelGray8, it reads the file into an Image3d<unsigned char>, sizes an Image3d<unsigned short> with MakeRoom, and copies the bytes across with std::copy, so the 8-bit values stay the same. Any other type is read straight into the unsigned short image. Nothing about that logic is specific to this test. It copies how the tracker loads frames, and any test that loads real data needs the same thing.

I'm moving it into the testing helpers as ReadGreyFrame(file), next to Draw, Picture and SharedData, and declaring it in the header with a comment that 8-bit values are unchanged. The helper source has to include voxa/voxel_type.h for ReadImageType and kVoxelGray8. The behaviour stays the same: non-Gray8 files are read directly, and Gray8 files are widened value for value. The test then just takes the helper's result and goes on to GrayGaussIIR as before. A test worth adding would read an 8-bit file through the helper and check that its values and dimensions come through unchanged as 16-bit.